The search tests include project headers by bare names such as "actions.h" and "search/searchmanager.h". These only resolve through broad include paths and can collide with same-named headers from other libraries. Project headers should be reached through a clear project-prefixed path.

This test file includes the shared test helper as "../testeditor.h", then about ten project headers by bare or subdirectory-relative names: actions.h, editors/editors.h, message.h, the messages and search headers, settings.h and shell.h. Those names resolve only if the build puts the source root directly on the include path. Generic names like message.h or settings.h can pick up a system or third-party header with the same name. Qt headers like QAbstractButton and QApplication stay untouched. I'll prefix each project header with "vexa/", so the include names the project explicitly.

This only compiles if the headers sit under a vexa directory, or the include path points at its parent. That layout or build change lives elsewhere and needs a look. Other sources and tests that use bare includes probably need the same change. I'll leave the relative "../testeditor.h" alone because it is local to the tests. No behavior changes, so no new test is needed. The existing search tests building and passing is the check.